The main window currently owns the whole show: the roster store, state, feed, handlers and journal. Because of this, the show cannot be built, run or tested apart from the widgets. The wish is for the window to be a view over a show that lives on its own and that tests and tools construct first.

Today the test fixture builds QuandrelWindow straight from the message seam and the roster path. The window's constructor then makes the store, the context, the feed wiring, the journal and the data-folder lock check. Since QuandrelWindow is changing to take a Show by reference and only views it, the fixture has to make the Show first and keep it alive for at least as long as the window. I'm holding it in a new m_show unique_ptr member beside m_window. I'd like the window to use a reference rather than own the show, because the screenshot tools and the fault tests build a Show on the stack and hand it to the window the same way.

Both fixture constructors need the same two-step build: one writes the roster bytes, the other runs a prepare callback. The header must declare m_show before m_window. Members are destroyed in reverse order of declaration, so this puts the window's teardown first, matching the new destructor comment that the window goes before the show it views. I still need to check that the fixture's accessors, such as ctx(), messages() and rosterPath(), still reach what they need through the window or the show. A test should pin down that a fixture builds, loads its roster and tears down without the window touching the show after it is gone.